A FLAC writer bound to a reduced libFLAC (no decoder entries, and unable to switch off each encoder's own MD5) needs coverage for encoding with several threads. The multi-threaded output should be byte-identical to the single-threaded file, so the option stays trustworthy on such libraries.

Today this test binds a library that lacks the decoder entries and writes one file with a single encoder. It checks that the run succeeds, that the MD5 verifies and that the decoded samples equal the signal. Nothing here exercises the parallel path. That path probably runs several encoders over separate segments while a head encoder only emits the stream's head. In this binding each encoder cannot turn its own MD5 off, so each one still computes a checksum over its own segment. The stream's MD5 and its STREAMINFO then have to come from the writer itself, not from whichever encoder happens to finish last. If they do not, the file could differ from the single-threaded result.

I will reuse the same writer object and the same signal, and point it at a second file. I will set two encoder threads and one block per segment, so that many segments and the most joins occur. The first assertion should check that the failures list is empty before I read its front element. Byte equality with the earlier file is the strongest check. It covers the head, every frame and the MD5 at once, and it needs no decoder, which this library cannot give.